While a newly sized hash table fills, the engine may be slow to answer "isready", another resize, a clear, "quit", console commands, or a tool's start. Nothing measures that delay, alone or with the engine's CPUs busy. I want a bench section that measures it, for this engine or for another engine program.

The bench header declares one entry point per section, and `main` runs them from a table of sections. A section can carry a "built" flag, as the book section does, so a full run skips sections not built on a platform. The table fill now runs on named threads at normal priority. The old idle-priority helper and page populating are gone. So the open question is how soon the engine answers while those threads work, above all when busy loops hold its CPUs. I add `bench_answers`, plus `bench_answers_of` for an engine program given by name. Each measurement is timed a few times and reports median and worst, and the result is 1 when any answer never comes.

Measuring from outside means starting an engine as a child process. Rather than depend on a separately installed binary, the bench program runs itself as the engine through `vesk-bench --engine ARGS`, handled by `run_as_engine`. `main` has to check for that flag before `bench_init`. This section is not built on Windows, so `answers_bench_built` is false there and the `answers ENGINE` command is refused. The usage text needs the new form. A test should show that a program which never answers gives status 1 instead of hanging.